Two main-dialog tests each build an Escape key press by hand. One checks that Escape ends the dialog and writes the ten settings in order. The other checks that a sound path typed just before Escape is kept. Both tests copy the same four lines: make a char-hook key event, set the Escape key code, set the dialog as the event object, and send it through the dialog's event handler. This duplication makes the tests harder to read and easy to get out of step. The Escape press should be written once and shared by both tests. What each test checks must stay exactly the same.

Today both Escape tests keep the reference that OpenDialog returns as `dlg`. They use it only to build a wxEVT_CHAR_HOOK event with m_keyCode set to WXK_ESCAPE and SetEventObject(&dlg), and then call dlg.GetEventHandler()->ProcessEvent. The fixture already has a helper nearby that sends an event to a child control found through m_dialog->FindWindow(id). So the fixture has its own handle on the dialog in m_dialog, and the local reference adds nothing.

I'm adding a protected fixture method next to that helper that does the same four steps against m_dialog. Both tests then call it in place of the inline block. With that, neither test needs the returned reference, so each can call OpenDialog() and drop the result. I could keep `dlg` and pass it to a helper that takes a dialog parameter. But the fixture owns the dialog, and the existing helper already uses m_dialog, so a method with no arguments matches how the fixture works.

The event has to come out the same as before: the same event type, the same key code, the event object being the dialog, and processing through the dialog's own event handler, not a child's. Keeping those the same lets the dialog's char-hook handling run just as it did. For that to hold, m_dialog must point to the same dialog that OpenDialog returns, which is probably true but still needs a look. No new test is needed. The two existing tests still pin the behaviour: one expects the exact INI text with StartHour=08:30, and the other expects SoundToPlay=/tmp/typed.wav. The focus check in the second test, with its GTEST_SKIP when no keyboard focus is given, stays before the key press.